When the simulated STK500v2 board talks over a pseudo-terminal, a host cannot send the reset pulse. The board therefore never restarts its page erasing at page 0 when a new session begins. It should treat a sign-on as the start of a session, the way a reset would. Then a re-flash behaves like on real bootloaders, which erase from page 0 onward each time programming starts.

The simulated board erases a page ahead of every block it programs, starting from page 0 each time programming starts. Today that restart happens on reset, on entering programming mode and on chip erase. Over a pseudo-terminal the reset never arrives. A host that signs on and programs straight away therefore continues from wherever FEraseAddress was left, instead of from page 0. The sign-on is the first thing a host sends after the reset it would have pulsed, so resetting FEraseAddress to 0 in the CMD_SIGN_ON case is the natural substitute. I'd rather do that than try to fake a reset through the terminal. The class comment listing the events that restart erasing needs "sign-on" added too.

For the test, I extend the existing case about erasing restarting at page 0. For both the enter-programming-mode message and a bare sign-on, it clears the journal, sends the message, programs a 256-byte block of 0xFF at sequence 7, and expects the only erase recorded to be page "0". Each pass advances the timestamp by 10 from 50. The existing follow-up at time 100 stays as it is.